The oscilloscope view needs a firm guarantee about steep signals. When the waveform jumps sharply up and down between neighbouring points, the drawn trace should be one continuous line from each point to the next, with no gaps, doubled pixels or stray marks. Beneath it the whole area should be plain background colour. Current tests only check rough properties such as pixel counts, so a subtle drawing regression could go unnoticed. I want a pixel-exact check that compares the oscilloscope's output with a reference drawing.

The existing oscilloscope tests record frames, call Draw and inspect the result loosely, for example by counting pixels of a colour or checking that the background lies under the trace. None of them compares the picture pixel for pixel with a known-good rendering. A sawtooth that jumps between extremes is the hardest case: each segment is nearly vertical. Drawing it as separate points, or building it in some other way, could leave holes or extra pixels that a colour count would never catch. I also want room to change how the background is painted, probably a brush-only fill through a new FillRect on the canvas wrapper instead of an outlined rectangle. That only works if the pixels provably stay the same.

The test builds 512 frames cycling through seven levels, with the right channel at a third of the left. It then renders the reference with raw GDI: a black-outlined, black-filled Rectangle over the full size, then a white zero-width pen that runs MoveToEx and LineTo through points at x = 5·i for i from 0 to 256. Each y comes from kMid plus TZvBASS_ChlVisibleOcilloRec::FrameOffset with the same scale of 100, so the two renderings share one mapping. Because the outline and the fill have the same colour, a fill with no outline should give identical pixels.

The checks are that zero pixels differ between picture and expected. I also require more than 2·kWidth white pixels, which guards against both sides being trivially empty, and which a steep trace easily exceeds. I free the reference bitmap and restore and delete the GDI objects I select so the test leaks nothing.